The per-sample step for a changing modulation plan that only moves ramps is a hot path, and it costs more than it needs to. On almost every sample it does nothing but advance the ramps, yet it is built as one function that also carries the tick handling and tests the deferred-store flag inside the ramp loop. The common sample should do only the ramp arithmetic and, when stores are not deferred, the column writes, with no call and no tick bookkeeping mixed in. Results, including the pending-outputs state, must stay exactly as they are now.

Today stepModulationLaneRamps increments c.samplesHeld first. If the new count equals c.nextTick, it calls tickBlockSumLanes with the byte stride n * sizeof(float) and the lanes from tickingLanes(c, held). It then loops over c.changing.ramps. For each ramp it adds rampStep to rampValue, stores the sum back, clamps it between rampLow and rampHigh, and writes the result to c.outputs. When deferStores is false it also scatters the four lanes of the result into the four voices at c.rampColumns[e]. At the end it sets c.outputsPending to deferStores.

Ticks are rare, but because the tick call sits in the same body, the compiler has to treat the whole function as one that calls out. The deferStores test inside the loop also leaves a branch in every iteration and keeps the four voice pointers live even when nothing gets stored. I want the plain sample to be a tight, call-free loop.

My plan is to pull the ramp work into an always-inlined helper, stepRampsAlone, in an anonymous namespace. It tests deferStores once, outside the loop. With stores deferred, the loop only updates the ramps and outputs, then sets outputsPending to true. Without deferral, it sets up the voice pointers, does the same per-ramp math through a shared lambda that returns the clamped vector, scatters the columns, and sets outputsPending to false. That gives the same final flag as before in both branches. The tick path becomes a separate never-inlined function that increments samplesHeld, calls tickBlockSumLanes with the same stride and tickingLanes argument, and then runs the same inline ramp step. The public entry point compares c.samplesHeld + 1 with c.nextTick before incrementing. On a match it hands off to the tick function. Otherwise it increments samplesHeld and runs the inline step. The alternative is to keep one function and mark the tick branch unlikely, but that still leaves a call inside the body and does nothing about the per-iteration flag test. Splitting the tick out and hoisting the flag does both.

Ordering matters. The tick still comes before the ramp update, so the new steps it sets are used on this same sample, as they are now. samplesHeld is incremented exactly once on each path, and tickingLanes still receives the incremented value. The check c.samplesHeld + 1 == c.nextTick matches the old held == c.nextTick as long as the increment does not overflow, which is the same assumption as before. When rampCount is zero, both branches still set outputsPending the same way the old code did. The modulators parameter stays unused, and I keep the comment saying the ticks read the records.

KEST_ALWAYS_INLINE, KEST_NEVER_INLINE and KEST_UNROLL need to be defined somewhere this file can see. I still need to check that they are. I put KEST_UNROLL(1) on the deferred loop so the compiler does not unroll a loop whose trip count is usually small. Nothing else should need to change, because the public signature stays the same and storePendingModulationLaneOutputs still depends on outputsPending.

A test should run a ramp-only changing plan over a block with deferStores both true and false. It should put at least one tick partway through, plus one on the second sample. It should compare samplesHeld, rampValue, outputs, the column values in each voice, and outputsPending against the current behaviour, sample by sample. It should also check that deferred outputs flushed through storePendingModulationLaneOutputs match the direct stores.